Every frame, the update walk and mouse broadcasts ask whether the walk stops at each widget they pass, including childless widgets and children that no subscribed event will reach. Asking costs about as much as a childless widget's own update. The walk should stay correct while asking much less often.

Today `CBaseWidget::Update` asks `WalkStopsAt(Walk::Update, this)` before anything else, so every widget pays for that question. `RouteMouseToChild` asks `WalkStopsAt(Walk::Input, &child)` before it checks `GetChildrenBroadcastMask()`. That means a broadcast pays for the question even on children whose subtree never subscribed to the event bit. Most widgets have no children, so most of those questions are asked where nothing deeper could be stopped.

For mouse routing, I keep the check on the hit child for direct delivery. For broadcasts, I test the cheap mask first and only then ask. For updates, I move the question to the point where the walk goes deeper. A new `UpdateChildren` asks it about the widget whose children are about to be walked, and is reached only when `m_Children` is not empty. `CBaseWindow::DoUpdate` then has to ask it itself before updating `m_ChildWindow`, because that path calls `CBaseWidget::Update` directly. This shifts the meaning: a widget the walk stops at still runs its own effects, `DoUpdate` and `Resort`, and only its children are skipped, though a window's child window the walk stops at is skipped whole. I need to check the callers that rely on `Walk::Update` against that. A test should show that a stopped widget's children and a stopped child window are not updated, and that a stopped child gets neither hit delivery nor broadcasts.